The pressed look of the tact switch caps doesn't read well. Every cap colour is pulled toward one fixed bright blue, so dark and light caps end up looking much alike and lose their own shading. Pressed caps should clearly turn blue while keeping roughly the cap's own lightness and a hint of its original colour.

TintBlue currently mixes the cap colour 45/55 with a fixed blue of (40, 90, 230), channel by channel. The fixed target is why it goes wrong. More than half of every pressed cap comes from that one bright blue, so a black cap and a white cap both land near it. The difference in lightness between caps mostly disappears, and the pressed switch stops looking like a shaded version of its cap. DrawTactSwitch probably uses this tint when pressed is true.

I want the blue to follow the cap's brightness. I'll build it with QColor::fromHsl at hue 220 and saturation 190, and take its lightness from c.lightness(). I clamp that lightness to 80–190 so near-black or near-white caps still come out visibly blue and not grey. Then I keep a quarter of the cap's own colour by blending 25/75 with integer arithmetic. The blend can't leave 0–255, since it is a weighted average of two in-range values. std::clamp needs <algorithm>. To check the result, I'll render light and dark caps pressed and compare them: they should differ in lightness and all read as blue.